Layer pixels are reached through a public `image` member that any caller can reach into and change. We want the image read and written through an accessor, so that later bookkeeping can hang off it. Every caller, including this test fixture, must keep compiling and behaving as before.

Today `Layer` exposes its pixels as a plain `image` field. Callers such as this fixture's constructor, which seeds three layers with `fillRandom`, and its `layer(i)` helper, which returns an `Image32&`, bind straight to it. Once the field becomes private behind an `image()` member function, every `->image` site stops compiling. That includes the export writer, the autosaver, the document transforms, the benchmarks and the other test fixtures. Each one needs the call form instead. I keep a mutable reference overload because the fixture writes into the pixels and returns a non-const reference. The const sites, like the autosaver's source layer, probably need a const overload.

Behaviour should not move at all, since the accessor returns the same storage the field did. I won't add new tests. The existing DocumentOps tests already compare layer bytes before and after operations, and they should keep passing unchanged. That pins down that the accessor really aliases the layer's own image and does not hand back a copy.